The conversion entry point reports its outcome as a bare int. Done, TablesNotFound, Error and the dump-path case all share one number space, and a cancelled run or a failed table also comes back as Done. Callers cannot tell why a run stopped. The outcome should be a named result that distinguishes these cases, and this benchmark/timing harness should keep working with it.

This harness calls MoveData2MySql, keeps the int it returns, and exits with the report when that value is not runresult::Done, when the report contains "ERROR", or when it lacks " records moved". MoveData2MySql now returns a RunResult enum whose success value is RunResult::Completed. So the local has to become a RunResult, and the comparison has to be against Completed. Otherwise this file no longer compiles. I keep the two report-text checks as they are.

One behavioural point matters here. Before, a failed table or a cancel still came back as Done. The harness only caught those through the report text. Now TableFailed and Cancelled are distinct from Completed, so the result check alone rejects them, and that is a stricter gate than before. I don't expect a timing run to cancel on purpose, so the stricter check is fine. Other callers (the unattended runner, the CLI and the tests) change alongside. The fault tests pin down what the enum returns: TableFailed, TablesNotFound, Error and Completed.